The own CAN controller's bit-timing table is produced by two separate searches. searchCan walks its own BRP/PRS/PHS1/PHS2 loops, and searchFamily walks the own controller's description. They give the same rows today only because they are kept in step by hand, and the test checks each against the other. I want searchCan to return the rows of the one search over the description, given as register values. The test should then pin the own table against an independent statement of the listing rule, so that it still proves something once the two paths are no longer separate.

Right now searchCan has its own loop. BRP runs from 0 below kCanBrpCount. PRS and PHS1 each run from 1 to kCanSegmentMax, and PHS2 runs from 1 up to PHS1. For each BRP it caches canBitListed over every quanta count up to 4 + 3 * kCanSegmentMax, then fills in rate, error and sample point for each row. searchFamily(ownCanFamily(), …) does the same job from the controller's description. Two copies of one rule will drift apart sooner or later, and the description is the one place that is meant to say what the controller supports.

So searchCan should become a thin adapter. It runs searchFamily over ownCanFamily() and converts each FamilyTiming back to register values by subtracting one from divider, prop, phase1 and phase2. It takes rate, error and samplePoint directly from the FamilyRow. For that, the search source needs to include the controller header, and the header comment on searchCan should say that it is the one search over the description. I am not going the other way, where searchFamily calls searchCan for the own controller. The description is the general path, and special-casing the own controller inside it would keep the duplication alive in a different form.

This breaks TheOwnDescriptionListsTheOwnTable. That test compares searchFamily against searchCan row by row, including chosenSjw, chosenOversampling and canFieldsFit. Once searchCan is built from searchFamily, the comparison is circular and proves nothing. The test needs its own oracle. I will write the listing rule out in lengths of quanta. The divider runs from 1 to 64. Propagation and phase 1 each run from 2 to 9 tq. Phase 2 runs from 2 up to phase 1. A row is kept when canBitListed(fcpu, divider, can, 1 + prop + phase1 + phase2) holds, in that loop order.

Each expected row also states its control bits directly. SJW is min(4, phase2). Three-sample mode is on when divider > 1 and can <= 125. A row is encodable only when every segment is at most 8 tq, which means a 9 tq segment (register value 8) is listed but not encodable. The test compares whole FamilyTiming values, so it relies on equality for that type; I still need to check that this is defined. Once the test no longer uses chosenSjw, chosenOversampling or canFieldsFit, it no longer needs the choice and registers includes. The SJW and sampling rule written in the test should still agree with those helpers, so that is worth a look.

The oracle loops over 64 dividers and 8 × 36 segment combinations for every clock and rate pair, so I will shrink the grid. I keep clocks of 16, 8, 12, 14.7456 and 20 MHz plus a negative one. I keep rates of 1000, 500, 125, 83.333 and 10 plus a negative one. That still covers 125, the edge of the three-sample condition, and a fractional rate. With negative inputs both sides should probably come out empty, and the size check covers that.

For 16 MHz and 500 kbit/s I will pin concrete facts so that the oracle is not trusted blindly. The table has 36 rows, asserted rather than merely expected, and 5 of them are not encodable. The first row is {2, 2, 7, 6, 4, false}: 16 tq with its sample point at 62.5. Other tests that use searchCan, such as EverySearchedRowReadsBackFromItsRegisters, have to keep passing through the new path, and they are what show that the register-value conversion round-trips.